Converting an open FLIC to a GIF can replace the FLIC file itself when the output path names the same file. The source is lost, and the user has to notice it. The two memory checks also work separately. Opening a file is checked against a fixed pixel budget, and the frame limit is checked against that whole budget too. The cached frames and the GIF document built from them can therefore hold about twice what was meant. The wanted outcome is that conversion refuses to write over its own open input. The cache and the document should also count against one shared budget. A session that runs with little memory should be able to set that budget lower.

OpenFlicFile now multiplies frame count by width and height and compares the product with kFramePixelBudget. If it is larger, the function closes the player, shows an empty cache and throws. BuildDocument calls BuildGifDocument directly. The only bound on it is LastFrameIndex, which compares the requested frame count against the full kFramePixelBudget, as though the cache held nothing. ConvertToGif never compares OutputPath with the file it read from, so a user who picks the .flc as the target destroys it.

I want the session to own a TFrameBudget, set from a new constructor argument that defaults to kFramePixelBudget. The cache and the document then take holds from it. OpenFlicFile releases any earlier cache hold and tries to reserve FramesCost(frameCount, width*height). It keeps the hold only if the file fits, and otherwise follows the existing refusal path with the same message. BuildDocument releases the previous document hold first. It then asks LastFrameIndex for the limit given what remains in budget_.Available(), and reserves last + 1 frames before building anything, so a refusal costs no work. This is better than adding two separate comparisons: one accounting object keeps the cache and the document honest with each other, and the hold's destructor releases the reservation on every exception path. ConvertToGif drops the document hold when it returns or throws, using a small scope guard next to the existing Reenable guard. That keeps the document's memory from being counted after the GIF is written. I also store the opened file name so the output check has something to compare with.

For the self-overwrite check, I call RefuseOutputOverInput(openedFile_, OutputPath) before any work, but only while FlicPlayer.IsOpen(). If it ran when no file was open, a stale or empty name could refuse an unrelated path. Comparing paths as strings is not enough. Symlinks, relative paths and hard links have to count as the same file, which is why the helper lives in its own header. That helper still needs a look to confirm it handles an output path that does not exist yet.

Other code has to follow. LastFrameIndex gains an `available` parameter and uses FramesCost, the frames CLI command should check FramesCost against the budget, and RunParallelBatch should share one budget across its jobs. Tests should pin down several cases. Converting with the input path as output, including through a symlink, fails and leaves the FLIC unchanged. A frame limit that fits the whole budget but not what the cache leaves is refused. A budget set smaller at construction refuses a file that the default budget accepts. Repeated builds do not leak reservations.